When a quorlin command run in JSON mode hits an unexpected internal error, stdout gets no JSON at all, only a message on stderr. Scripts that parse the JSON output then break. Unexpected errors should produce the same JSON failure object that ordinary failures do.

In Run, the handler for a known failure prints "quorlin: " plus its sentence to stderr and returns failure.ExitCode(). The preceding lines, which probably emit JSON when json is set, are not visible from here. The catch-all std::exception handler only flushes stdout, writes "quorlin: unexpected error (...); please report it." to stderr, and returns qtool::kExitFailed. With json on, a consumer reading stdout gets nothing parseable even though the exit code signals failure.

I'll build the sentence once from error.what(). When json is set, I'll wrap it in a qtool::Failure with kExitFailed and print qtool::FailureJson of it to stdout. After that I flush and write the same sentence to stderr, so both channels carry identical text and the stderr wording stays exactly as before. I'm reusing FailureJson rather than hand-building JSON so the shape and escaping match other failures. A what() string with quotes or newlines depends on FailureJson escaping properly, and I still need to check that. A test should force an unexpected exception in JSON mode and assert that stdout is one valid JSON failure line, that the stderr text is unchanged, and that the exit code is kExitFailed.